Fetching a long cached transaction history through the host bridge is slow and uses a lot of memory. The history runs to megabytes of JSON. On its way to the page it is held as several full copies and buffers get regrown along the way: the rows are read into a list, then turned into JSON, then into text, then into a JavaScript string. The page should receive the same JSON answer as today, with the same strictness about invalid UTF-8. Peak memory and copying should no longer grow several times over with the size of the history.

Today run_body turns the command's Json answer into text with answer->dump(-1, ' ', false, strict). That builds the string by appending, so for a multi-megabyte history the buffer is regrown and copied many times, touching fresh pages each time. I want the final size known before writing. So I will add a recursive compact_size_hint that sums, for each structure, its brackets, commas, keys with quotes and colon, and strings with their quotes. Numbers and other scalars each get a 24-byte allowance, which covers the longest 64-bit integer. Then compact_text reserves that much and drives nlohmann's detail::serializer directly into the string, with strict error handling, so the output and the throw on invalid UTF-8 match dump exactly. The hint underestimates when strings need escapes. That only costs a regrowth, not correctness.

I considered just calling reserve and then dump, but dump creates its own string internally and gives me no way to pass in a reserved one. That is why I reach for the detail serializer, even though it is internal API. It probably needs a look whenever the library version moves.

The other copies get removed alongside. get_cached_transactions will stream rows through for_each_cached_tx instead of building a vector first, and list_cached_txs will wrap that. On the WebKit side, the answer goes to JavaScriptCore as GBytes, so ASCII text becomes a one-byte string and the storage is wiped on release. Tests should check that compact_text output matches dump for nested objects, arrays, empty containers, escaped strings and extreme integers. They should also check that invalid UTF-8 still throws.